The curl-based HTTP stream misreads reply headers. Any header line that begins with "HTTP/" is taken as a new status line, which wipes the headers collected so far and overwrites the status. Trailers after a chunked body are also mishandled. Status and headers should come out right.

At present CurlStream::OnHeader decides a line is a status line only because it starts with "HTTP/". When that happens it clears headers_ and splits on spaces to get status_ and statusText_. A header line that happens to look like this, or a trailer after a chunked body that does, resets everything. Even after headersDone_ is set, trailer lines still go through the same branching. I want to track position instead. A new atStatusLine_ member, starting true and set true again after each blank line, marks that the next line opens a reply head. For the code I take libcurl's own reading through CURLINFO_RESPONSE_CODE rather than parsing it myself, and I pull the reason phrase from the line separately.

Once headersDone_ is set, every later line goes straight through a small AddHeader helper as a header. Lines without a colon are still dropped. The 1xx heads keep clearing the headers, because a blank line after a status below 200 re-arms atStatusLine_. Tests should cover a header value starting with "HTTP/", a 100 Continue followed by a final head, and chunked trailers.